When end-to-end tests run under a sanitizer build, the spawned vantrix processes get a scrubbed environment. They lose the sanitizer options the test runner was started with, so they are checked with default settings. Child processes should be checked the same way as the test process, leak checks included. Any sanitizer option a test sets explicitly must still take priority.

Today Workdir::Vantrix builds the child's environment from scratch: PATH, HOME set to the workdir, TZ=UTC, and then whatever the test passes in env. Nothing from the parent's environment reaches the child. In a sanitizer build, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS are therefore dropped, and the children run with default sanitizer behaviour rather than the options the run was configured with. I would rather not inherit the whole parent environment, because the scrubbing is what keeps these tests hermetic. Passing through only those three variables keeps that.

The edge case is a test that supplies one of these variables itself. If both copies ended up in the list, which one wins would depend on how the spawn code treats duplicates. So for each name I check whether any env entry starts with "NAME=", and I forward the parent's value only when the test set none and the parent actually has one. A test should confirm that a test-provided value overrides the inherited one. It should also confirm that nothing is added when the parent lacks the variable.